When an activity stops and a network cannot take back the user's own description (it is offline, or the user hid it), that description is only held. It comes back at the next stop of an activity or at shutdown. Records kept from an earlier session are not offered back when the plugin starts. The user's own description should return as soon as each network can take it, including records left by an earlier run. No background work should happen while nothing is kept or while an activity is running, and a failure must never escape into the desktop's message loop.

Today `ModeController` calls `setter_->restoreAll()` directly wherever an activity ends: stopping a cycle, stealing, a feed, an ended cycle tick, and an undone start. In `shutdown` it takes one of two paths. With no mode running it calls `setter_->giveBackKept()` for whatever an earlier stop could not return. With a mode running it stops it and restores. So a network that was away or hidden at the moment of a stop keeps Brio's text until some later stop or until shutdown. The constructor does nothing with kept records, although the setter now reads them back from its kept setting when it is created. Without a retry, those records from a previous run would only be given back by chance.

I want one place in the controller that gives back and then decides whether a retry is needed. That place is a private `restoreAll()`, which calls the setter's `restoreAll` and then `watchKept()`. Every stop path above goes through it, so after any give-back the controller knows whether records remain. `watchKept` stops the check when a mode runs or when `setter_->keeping()` says nothing is kept. Otherwise it starts a 10-second timer, unless this controller already owns a running one. The timer slot follows the same pattern as the cycle timer: a function-local static that holds the id and the owner, and a static `keptTick` callback that reaches the owner through it. Like `cycleTick`, `keptTick` swallows every exception because it returns into the desktop's message loop. A failed attempt simply waits for the next tick.

I considered having the setter own the timer. The controller is the one that knows whether an activity runs, though, and the check must not fight an activity's writes. So `setMode` stops the check for any mode other than `kNone`. Setting `kNone` does not start it by itself. Only a following give-back does, and every stop path already performs one. In the constructor I try `restoreAll()` at once. If that throws, I still call `watchKept` so the records are retried rather than forgotten.

There are a few edge cases. In `nextCycleStep`, the keep-shown end calls `keepShown`, which drops every record, and is followed by `watchKept` so a leftover check stops. `shutdown` now stops a running mode if there is one, restores through the setter directly, and stops the check. Whatever still cannot go back stays in its setting for the next run, so `giveBackKept` is no longer needed here. Whether it can go from the setter altogether still needs a look. The destructor and `discardAll` stop the check, so no tick reaches a dead or torn-down controller. `stopKeptCheck` only acts when this controller is the owner. Inside `keptTick`, the call to `restoreAll` may stop the very timer that is firing. I should check that `platform::stopTimer` tolerates that.

The header gains `watchKept` as public, since other callers that keep or release a record, such as `setEnabled` paths, probably need it. It also gains `keptTick` as a static and `restoreAll` and `stopKeptCheck` as private.

Tests should pin down several things. Kept records present at construction are given back when the networks can take them. A network still away leads to a 10000 ms timer. The timer stops once the last record goes. Starting an activity stops it, and an ending activity that leaves records starts it. A throwing restore in the constructor or in a tick does not propagate, and the check keeps going. The destructor and `shutdown` leave no timer running.